Several failures go unreported today. When the game is started from the wrong folder, the player gets a confusing message about a missing icon instead of being told the content folder is absent. When a world's final autosave fails on leaving it or on losing the display, nothing is reported. The player should be told clearly in each case. The test fakes must be able to show all of this.

The app now checks the content folder before the icon and reports the absolute, normalised path it looked in. It gains a display_lost handler that stops a hosted server and reports an autosave failure. The title screen gets a notice for a world that could not be saved on leaving. The test fixture in this file has to support all of that. AppFixture only sets icon_path from KEST_SOURCE_DIR, so mods_dir would fall back to its relative default. The fixture would then fail startup unless the tests run from the source folder. I point mods_dir at the source tree's mods folder, next to the icon. The missing-folder test then overrides it with a path that does not exist.

FakeHost has no way to report a failed final autosave. HostedServer::stop defaults to returning nothing, so I override it to return a settable autosave_failure. The tests can then pin the title-screen notice text and the standard-error line after a lost display. FakeWindow's open_url currently ignores its argument. I make it log "open " plus the URL and return a settable url_error, probably so later tests can check that a link was opened and how a failure is shown.